The font face table source is formatted inconsistently with the rest of the tree. Its header comment has a line that runs past the 100-column limit. Short functions and case labels are split over several lines. Some if/else pairs are squeezed onto a single line, while the same shapes elsewhere are written differently. Every later edit then picks up unrelated whitespace churn, and the code is harder to scan.

The file, and the files around it, should be reformatted to the project's one formatter style, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass only; nothing in the face table or the cmap coverage logic should behave differently afterwards. The code today mixes styles. The third line of the header comment, the one ending "The table holds a counted", goes past 100 columns. be16 spreads a single return over three lines, though it fits on one. The format 0 case and the default case put a bare return on the line after their label. The two binary searches in subtable_maps, over format 4 segment ends and over format 12 group ends, write "if (...) lo = mid + 1; else hi = mid;" on one line. The collision branch in open_face does the same with an if/else that carries a trailing comment.

I am applying the formatter settings uniformly rather than touching up by hand. A hand pass would fix the long line and leave the other inconsistencies to come back. The rules I want are these. The column limit is 100, so I rewrap the header comment instead of leaving one long line. Short functions and short case labels stay on one line, so be16, "case 0: return ...;" and "default: return false;" collapse. An if/else or for body always goes on its own line, so the one-line binary-search steps and the open_face branch split into four lines each.

The split in open_face needs care. The comment "another thread won" belongs to the assignment "found = it->second". It has to stay on that line after the split and must not drift onto the else branch. In the binary searches, only line breaks change: the conditions, the lo = mid + 1 and hi = mid updates, and the final checks against segs and groups all stay exactly as written. The header comment text must read the same after rewrapping; only the line breaks move.

The same settings apply to the neighbouring files, so this goes beyond one file. In the path translation switch, the CubicTo and QuadTo cases fold onto single lines with their [[fallthrough]] kept at the end, and MoveTo keeps its empty label falling into LineTo. The long list of case labels in body_sign gets one label per line. Short for loops get their body on the next line. Long calls and initializers wrap at the limit. A trailing comment in the PDF text test moves one column to stay aligned. Every file should be reformatted in the same pass, so that the formatter reports nothing afterwards.

No new test is needed, because there is no new behaviour to pin down. The existing tests for cmap coverage, PNG/APNG chunking, zlib segmenting and PDF text strings should pass unchanged. That is the check that nothing moved except whitespace. A further check that is worth doing: run the formatter again over the touched files and confirm it produces no changes.